A progress watch that says stop can undo a user's work: when the stop lands on a write inside an open transaction, SQLite rolls back the entire transaction, including earlier writes. Stopping must never lose those writes, while reads and writes outside transactions should still stop.

Today `Connection::ask`, the progress handler SQLite calls every `stepsPerQuestion` steps, asks the watch and returns nonzero when it says stop. Returning nonzero interrupts the running statement. When that statement writes and a transaction is open, SQLite rolls the whole transaction back, so writes the caller made earlier under `beginTrans` vanish. A read stopped inside a transaction undoes nothing. A write outside one undoes only itself. So the handler should return 0 without asking in exactly one case: the connection is not in autocommit and some busy statement on it is not read-only. I detect this with `sqlite3_get_autocommit`, then walk `sqlite3_next_stmt` checking `sqlite3_stmt_busy` and `sqlite3_stmt_readonly`. The check needs no try because none of these calls can throw.

The stop is not lost. It comes at the next read instead. I skip setting `m_asking` in that case, since the watch is never consulted. A null `m_db` counts as no transaction.

A test should cover one and two nested `beginTrans`. In each, a read under a stopping watch is cancelled, a long INSERT completes, and after the commits every row is present. The same long INSERT outside a transaction should still be cancelled, leaving the count unchanged.